The benchmark's "Peak memory" line for this process is misleading. It reports the process's lifetime maximum resident memory, taken at the very end. That number mixes in whatever the window held before the timed runs, whatever the byte-for-byte comparison of the first run's output allocates, and anything else along the way. So it cannot be read as "memory the desktop used while doing the count". I want the reported peak to cover only the timed runs. I also want the optional pane-step measurement to report its own peak, so the desktop figure can be compared fairly with zarnik-count's.

Right now PeakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The final report calls it once, after every run and after the first-run check that builds a string `got` from w.ResultLines(). ru_maxrss is a high-water mark for the whole process, and a process cannot reset it. The printed figure is therefore whatever was largest at any moment. That includes the check's copies of the rows and anything left over from setup. The label, "the last run's rows", is also wrong, because the peak may come from another moment entirely.

On Linux there is a resettable high-water mark. Writing "5" to /proc/self/clear_refs resets the VmHWM counter in /proc/self/status. I'll make PeakKiB parse the VmHWM line and add a small ResetPeak that does the write. I considered sampling VmRSS while a run is going, but that would need polling and could miss short spikes. The kernel's HWM catches every spike and costs nothing. The sacrifice is portability: this becomes Linux-only. The program already relies on /dev/null and probably on other Linux-only pieces, but I should check that before leaning on it. If the status file cannot be read, PeakKiB returns 0, which looks odd but fails quietly.

In the loop, I call ResetPeak right after the pane is cleared and events are processed, just before the CPU and wall-clock timing starts. I read PeakKiB right after timing ends, before the r == 0 comparison makes its copies, and keep the maximum across runs in deskPeak. Clear() may not give memory back to the OS immediately, so the previous run's rows can still be resident. The new wording of the label says this outright instead of pretending otherwise. The optional pane measurement gets its own reset before MeasurePane and its own printed peak afterwards. That keeps its figure separate from the runs and from the earlier report line. One thing still to check is that <fstream> and <cstdlib> are included, and that the resource header can go if nothing else uses getrusage. OwnCpuSeconds probably does, so it likely stays.

To test this, run once and check that the desktop peak is finite and below the old lifetime figure when the check's copies were large. Also check that repeated runs give stable values instead of only ever growing, and that the pane-step line appears only when the pane option is set.